The window size that a frame is replayed at reaches the replay code through two members of the device's internal state. Each caller of `fReplay` sets these fields first, and the replay and every pass read them back. This state lives on between frames and can go stale, so a future caller that forgets to set it replays at the wrong size without any warning. I want the replay to work only from the size its caller has just read. That keeps the single X server round trip per frame and removes the hidden dependency.

Today `fPresent` and `fReadBackBuffer` each read the window size once, store it in `replayWidth` and `replayHeight` on `Impl`, and then call `fReplay()`. Inside, `fReplay` copies those fields into local `w` and `h` to work out each packet's reach for partial frames. `fReplayPass` reads them again whenever a packet has no view of its own, setting `glViewport`, `viewWidth` and `viewHeight` to the window size. The fields are only there so that a value read once can be carried into these functions. That is a parameter passed through shared mutable state. Nothing makes a caller set them, and after the first frame they always hold something plausible, so a mistake would go unnoticed.

The cleaner fix is to give `fReplay` width and height parameters and have it pass them on to `fReplayPass`, then drop the two fields and their comment from `Impl`. I move the note about the round trip to the X server to the comment on `fReplay`, because the reason for reading the size only once still matters. I considered having `fReplay` query the size itself. I rejected that because `fPresent` already needs `w` and `h` for its partial-frame test against `shownWidth`/`shownHeight` and for `fFindDamage`, so it would mean a second round trip. The header declarations for both functions change to match, and both call sites become `fReplay(w, h)`. Any other user of `replayWidth` has to be removed, or the build breaks, which is the check I want.

The behaviour should stay exactly the same. The reach rectangles, including the full-window fallback `DamageRect{0, 0, width, height}` for packets that are not draws or have no box, and the viewport used for packets without their own view, still come from the caller's size. A test should replay a partial frame and a read-back after a window resize, and confirm that the viewport and the damage reach match the newly read size on both paths.